String table ids are hard-coded as bare integers in several files. The load-case table defines its own kPointForce, kForceAtEnd, kLocalMoment, kMomentAtEnd, kDistributedLoad and kOverLength (2143 to 2148), and the report code defines the same six again with the same values, next to many others. Nothing makes these copies stay the same. If an id moves, one file can quietly point at the wrong text. Each string id should be defined once, in one place, and every caller should use that single definition. The texts shown to users must not change.

The load-case table builds each LoadCaseInfo through small constexpr helpers: Force, ForceAtEnd, OverhangForce, Moment, MomentAtEnd, UniformOverLength, TriangularOverLength, UniformPart and LinearPart. The last two fields of each entry are string ids, a main label and an optional qualifier, with 0 for none. These ids come from six file-local constants in the anonymous namespace, numbered 2143 through 2148. The report file declares the same six names with the same numbers, and around 20 more, including kBeamLengthTooltip = 2029. The values match today, but nothing in the code keeps them in step.

The fix is a single header that names every English string id once. The comment says the Dutch text of each id sits at id + 500. Both files then include it. For this file that means deleting the six local constants and using kStringPointForce, kStringForceAtEnd, kStringLocalMoment, kStringMomentAtEnd, kStringDistributedLoad and kStringOverLength in the helpers. I use a kString prefix for the shared names. Plain kFixed would clash: this file already has kFixed as an alias for Support::CantCant further down, and the report used kFixed for a string id. The prefix avoids that collision.

Another option is to keep the local constants and have them refer to the shared ones. That keeps two names for one thing, and it still lets a new file start its own list. Referring to the shared names directly is simpler. The constants are inline constexpr int, so they work inside these constexpr aggregate initialisers exactly as the old file-local constexpr ints did. The LoadCaseInfo struct and its field order stay untouched.

When I substitute the longer names, some initialiser lists no longer fit the column limit. The formatter then puts ForceAtEnd, MomentAtEnd and the two OverLength helpers one field per line, and rewraps the others. That only changes layout. I still need to check every field carefully, because a wrong bool or id in these positional lists would compile without complaint. The pattern has to stay as it is: only ForceAtEnd and MomentAtEnd set the at-end flag, OverhangForce and MomentAtEnd with special set the overhang/special flag, and LinearPart keeps "q1" and "q2".

Outside this file, the report code has to switch to the shared names too. Some of them differ from the old local names. kSupportLabel becomes kStringReportSupport, kBeamCrossSection becomes kStringReportCrossSection, and kBeamLengthTooltip becomes kStringBeamLength, all with unchanged values. The shared header's comment says some ids were taken from slots the table had left unused, for the calculation's checks and the material editor. I should confirm that those slots really are empty in the string table, so no existing text is overwritten.

A test should pin down that each load case still produces the same label and qualifier ids as before, 2143 to 2148. It should cover at least one case from each helper, so a swapped field or a renumbered constant fails loudly. A check that a report still renders the same support and cross-section text in both languages would cover the report side as well.